The installer builds every image-directory path by gluing names onto target_dir with backslashes, but the file layer takes '/' separators and opens names from a folder. It needs target_dir's folder part and leftover prefix, with unterminated directory names behaving as concatenation does.

Today target_dir is used only as a string prefix: marker_path appends "QORCPP\\DLL\\EXIT.DLL" and the package commands append "KELDO.PKG". A user may type the directory with or without a trailing backslash. Without one, the last name runs into whatever is joined after it. To open files relative to a folder, probably to catch entries reached through a symbolic link, I need to split target_dir exactly where the concatenation would: everything up to and including the last separator is the folder, and the rest is a prefix that stands in front of every joined name.

I first convert backslashes to '/' in one small helper, which list lines and fixed names can also use, then split at the last '/'. With no separator, the folder is "." and the whole string is the prefix. With a trailing separator, the prefix is empty. Both functions are declared in the header, so their order in the source file does not matter. Tests should pin down the no-separator case, the trailing-separator case, and the case where the last name is unterminated.